Writing stereo audio through WavWriter::write is slower than it needs to be. Stereo is by far the most common case, and interleaving each channel in a separate strided pass costs time on large exports. Stereo output should interleave faster, and the written file must stay byte-for-byte the same.

Today write() gathers planar channels into the interleaved `gathered` buffer in chunks of at most capacityFrames. For each chunk it loops over channels and, inside that, over frames, storing to `to[f * numChannels + c]`. That means numChannels separate strided passes over the same chunk of destination memory. For stereo, each pass writes every other float and the loop runs twice. I want a dedicated branch for numChannels == 2 that reads `left` and `right` together and writes `to[2*f]` and `to[2*f+1]` in one contiguous sweep. That is friendlier to the cache and easier to vectorize.

I'd rather not restructure the generic path into a frame-outer loop for all channel counts, since the inner channel loop there would be short and variable. So I keep the existing loop as the fallback for mono and multichannel. Both branches index from `done` and leave the gatheredFrames and done bookkeeping unchanged. A test should check that stereo output is identical to the old layout, including across chunk boundaries when frames exceeds capacityFrames, and that mono and 3+ channel writes still interleave correctly.